The plain-text report ignores the residual limits the user sets. Each point row should say when its horizontal or vertical residual falls outside those limits. Under the table, the report should give an overall verdict and list the offending points, as the other reports are meant to, so a glance shows whether the adjustment meets the stated tolerances.

Today WriteText walks the points with PointWalk and prints each row. After the row it adds the "(flagged)" and "(check)" marks, which are translated once before the loop. It then stops on a spool read failure. Nothing in the loop looks at in.limits, so a residual beyond the tolerance goes unmarked. The plane text report and both HTML residual tables are getting the same treatment through a shared LimitTally, and this writer should match them. The plan is to build a LimitTally from in.limits and translate "(outside the limits)" once with the other marks. For each row, when in.limits.any() holds, I call Note with r.tag, the walk name, the horizontal residual taken as the hypot of the x and y parts of residual_neu, and its z part. I append the mark when Note returns false.

The tally summary goes after the walk.ok() check, behind a blank line, through limits.WriteText. An unreadable spool therefore still returns the error with no verdict. Guarding both spots with any() keeps output unchanged when no limits are set. One thing needs care: && short-circuits, so Note never runs then. Tests should pin three cases: a point just past one limit gets the mark and shows up in the summary, all-inside gives only the verdict, and no limits gives the old output byte for byte.